Importing a data archive replaces the live loan book without asking anything about what is coming in. If the archive holds an empty loan book, a book full of clients and loans is swapped for nothing, and the user only learns this afterwards. The caller should get a chance to see how many clients and loans the checked archive holds and to stop the import before any file is copied or replaced. Stopping must leave every file as it was.

Separately, there is a rare case: the configuration goes in place, the loan book fails, and the configuration cannot be put back. In that case the configuration in memory should be marked unsaved, so that the next Save writes the pair again.

Today `DataImport::Run` extracts the entries, calls `CheckTheBookRuns`, then goes on to `KeepPreviousPair` and `ReplaceLiveFiles` with no pause. `CheckTheBookRuns` is void. It loads the book on the chosen configuration, builds every loan's ledger, refuses a book it cannot run, and then drops that book. So the one place that knows the archive's numbers of clients and loans throws them away. Nothing outside the class can weigh in between "the book is valid" and "the files are replaced".

The natural point for a decision is right after the check and before `KeepPreviousPair`. There the archive is known to be good and nothing on disk has been touched. I'll have `CheckTheBookRuns` return the counts as a pair, taken from `Clients->Count()` and `Mortgages->Count()` while the book is still alive. `Run` then passes them to an approval callback that the constructor takes next to `progress`. A false answer throws `EAbort`. Because this happens before any copy or replacement, the header's promise still holds: every file is left as it was.

I prefer a callback over splitting the import into a check call and a commit call. A split would make the caller hold the extracted temporary folder between calls, and would reopen the gap in which the data folder could change. The callback also lets the UI side drop its busy cursor while it asks and bring it back after. The callback is optional and defaults to an empty function, so `Run` tests it before calling it. Existing callers, and export, keep their behaviour. I store it as a const reference, like `progress_`. That is fine because the `DataImport` object lives only for the duration of `ImportDataArchive`.

The second concern is in `ReplaceLiveFiles`. `CommitTogether` can throw `EPartlyCommitted` when the configuration went in place, the loan book did not, and the configuration could not be restored. That leaves the archive's configuration on disk beside the old loan book, while memory still holds a configuration that matches the old book. The paired save in the data-files code now marks things modified on that failure. Here I'll do the same for the configuration alone: call `SetConfigurationModified(true)`, then refuse with the torn message. The next Save then rewrites the pair from memory. I still need to check that `Refuse` throws, and that it wraps the message the same way as the other refusals. I also need to update the header's contract text to describe both the approval and the torn case.

Tests should pin down several things. The approval receives the archive's counts, not the live book's. When it declines, `EAbort` is raised, no before-import copy exists, and both live files are unchanged byte for byte. A book that is refused during the check never reaches the approval. An empty approval imports as before. An approval that says yes imports normally. If the torn commit can be provoked, the configuration should end up marked modified, and the refusal should carry the torn message.